When two first starts race on the same fresh database file, one of them can quietly end up on the in-memory fallback instead of the file, yet still exit successfully. Both starts should wait and use the file, so no data silently goes to memory.

Today open_database reads the user_version right after opening the handle. Only after that does it call configure, which turns on extended result codes and sets the busy timeout. So a second program that opens the file while the first one is switching it to WAL or running migrations has no busy timeout yet when it reads. That read can fail with a busy error instead of waiting. The failure probably sends the program to open_memory_database, and the version command still succeeds there. That is why the existing race test, which checks only the exit code and the version reply, would pass even when the bug strikes.

I'll split configure in two. configure_handle sets the result codes and the busy timeout, and I run it right after opening, before the version read. set_pragmas keeps the known_schema guard on the WAL switch, so a newer database still isn't rewritten. The in-memory path calls both. The test should check that each racing start reports persistent storage, not only exit code 0, and it keeps checking that user_version ends at 2.